In the stock-issue window, rows can only be picked by mouse click. A keyboard user cannot fill the issue fields from a lot or choose the issue that "打印出库单" prints. The entry area and buttons switch whenever a query brings a tab to the front. Merely hovering the print button jumps to the issue tab. The remembered lot is kept only by its row key, so an issue can go through against a lot that has changed since it was picked. Rows should be choosable by mouse or keyboard. The entry area should follow the tab the user actually enters. A lot should count only as the fields show it.

Today Tspckf connects QAbstractItemView::clicked on the lot and issue grids to lotClicked and issueClicked. Those only react to the mouse. Tab switching is driven by QTabWidget::currentChanged into tabChanged, so a query that raises a tab also rearranges the entry area. An Enter filter on m_printButton forces the issue tab to the front. The chosen lot is held as m_lotKey, a bare hidden row key. I'll switch to the grid's rowChosen(int row) signal, as the product receipt window also does, and rename the slots to lotChosen and issueChosen. Each must reject a row outside 0..rowCount - 1. I'll drop the currentChanged hookup and the print-button filter. Instead I'll filter FocusIn on each grid and call tabEntered with the matching tab. refresh calls tabEntered(StockTab) explicitly so the window still opens on stock.

m_lotKey becomes a db::PickedRow holding the lot as the fields show it, as Tcprkf does for plantings and source lots. Issuing or damaging can then probably be refused if the row no longer reads that way. Because this window itself changes the lot's quantity after an issue, I need a retakeLot that reloads the picked row from the refreshed grid. I also need a readIssues that re-queries issues without moving tabs. forgetLot resets m_lot to {}. Tests should pin down several things: a keyboard choice fills the fields. An out-of-range row is ignored. A query no longer switches the entry area but focusing a grid does. Two consecutive issues from one lot both succeed after the retake.